The benchmark programs repeat the same boilerplate. Each one checks its command-line arguments, prints its own usage line and then reads and prepares every chapter of the Bible file through its own copy of the same loop. The copies can drift apart: the exit codes already differ, with 2 for a missing argument and 3 for an unrecognised file. The argument handling and the chapter preparation should be shared, so every benchmark and tool sees the same chapters.

Right now suchindex_bench's main checks argc itself, prints "Aufruf: suchindex_bench <Datendatei> [Laeufe]" and returns 2. It then calls messung::DatendateiErkennen, and if that fails it prints "Datendatei wurde nicht erkannt" and returns 3. After that it defines a local Kapitel struct and walks every book and chapter through Kapitelquelle and KapitelAufbereiten, keeping the chapters that prepare successfully. woerterbuch_bench and the tool with KapitelseiteBauen contain the same loop. I am moving the chapter walk into a shared kapitelvorrat header, in the messung namespace, with a function that returns buch, kapitel and aufbereitet per chapter, because suchindex_bench's local Kapitel struct already holds exactly those fields. I am also replacing DatendateiErkennen with a helper that takes argc, argv and the usage text, prints the message itself, and returns an empty optional on failure. I take it out of messung.h so that header no longer pulls in bibeldatei.h, filesystem or optional.

The caller can then only return 2, so the separate exit code 3 for an unrecognised file goes away. I accept that. The helper must keep the chapter order, book by book and then chapter by chapter, and must still skip chapters that fail to prepare. spitzeVorher is still measured after preparation, so the memory baseline does not change. A test should check that the shared function produces the same number of chapters, in the same order, as the old loop.